The test that launches the beam reactions program under a pseudo-terminal breaks when the test itself runs without standard input (for example, with stdin closed). The child then gets the wrong input instead of the golden worked-example answers. The test should behave the same however it is launched.

In the child, after `setsid` and `TIOCSCTTY`, I open the worked-example answers file and /dev/null, `dup2` them onto descriptors 0, 1 and 2, and only afterwards close `master_` and `slave_`. If the test process starts with descriptor 0 closed, the pty master probably lands on 0, so it is already `STDIN_FILENO`. `dup2(answers, STDIN_FILENO)` then redirects stdin, but the later `close(master_)` closes descriptor 0 and undoes the redirection. The same thing can happen to `slave_` if it ends up at 0, 1 or 2.

I move `close(master_)` to before the opens, so it frees its slot before the redirection and can no longer clobber it. I can't move `slave_` the same way, because the terminal was just attached with it. So I close it only when it is above `STDERR_FILENO`. If it sits at 0–2, the `dup2` calls have already replaced it. A test should run the child with stdin closed and check that it still reads the golden input.